Folder runs now write a run log into the converted folder, named vemo-run.log. The test helper that lists the files a run made picks that log up, so every test that compares the made files fails. The helper should ignore the run log, just as it ignores the texts, the batch files and the subtitles.

MadeFiles walks the folder's files by name. It keeps everything except names ending in .txt, .srt or .lrc and names starting with "ToVideo.". The new run log is a .log file, so it passes that filter. Any test comparing MadeFiles against a list such as a.wav and c.wav would then find an extra entry. The fix is to exclude that one exact name, "vemo-run.log", and to update the comment above the helper to list the run log next to the texts, the batch files and the subtitles.

I match the full name instead of skipping every .log suffix. A run should not otherwise make log files, and a broad suffix rule could hide a stray one. The catch is that the name is written out literally in the helper. If the log's name changes, this filter has to change with it. Tests like badBookIsPassedOver also read the log by that same path, so they would need updating too.